This source file has no copyright or licence notice, so its GPL-3.0-or-later terms are not machine-readable. Its include list is also out of order. Every source file should carry an SPDX header and keep its includes sorted consistently.

The file opens straight into its descriptive comment with no licence notice. Its quoted includes are only loosely grouped: cErrore.h sits ahead of UiServices.h and ProgramFolder.h, and trainer/logic/ModGlobal.h comes after trainer/runner/frmMain.h and trainer/setup/MessaggioSessione.h. I'm putting the two SPDX lines at the very top, above the existing comment, naming "The Pelmora developers" and GPL-3.0-or-later. I'm doing the same sweep across the other sources at the same time.

For the ordering I sort by plain case-sensitive byte order. That puts platform/UiServices.h before platform/core/ and ProgramFolder.h before cErrore.h, because uppercase sorts before lowercase. ModGlobal then lands ahead of runner and setup. A case-insensitive sort would conflict with what a formatter probably enforces elsewhere. The reorder doesn't change behaviour unless some header depends on include order, so a clean build is the check. A licence scan should then find the header.